Two test classes for the program's windows, TestPendingChecks and TestProgramWindows, each carry their own copy of the same helpers. One helper finds the main window's MDI area. Another finds the window in front. Another opens a window through its menu item. The last closes every inner window. The copies have already drifted: one wraps its close loop in scripted "yes" answers and the other does not. The helpers should live once, on the shared sample-program fixture both tests already hold. That way a fix or a new test uses the same behaviour, and each test still states plainly how it answers any prompt when windows close.

Both test classes keep a reference to the shared SampleProgram fixture, exposed as program_, along with main_. Each class then defines its own area() as main_->mdiArea(), front() as the area's active subwindow, and openByMenu(item), which triggers the menu action, processes events and returns front(). Each also has a closeEveryInnerWindow() that closes every subwindow in the area and processes events. The two copies do the same thing, except that the one in TestPendingChecks opens a testsupport::ScriptedPrompts inside closeEveryInnerWindow, so any "leave without saving?" question gets a yes.

That duplication is the real problem. These helpers are about driving the sample program, not about what a particular test checks. They belong on SampleProgram, which already owns main and shows it. I'll add area(), front(), openByMenu() and closeEveryInnerWindow() there, using main instead of main_. The fixture's header then needs QAction, QCoreApplication, QMdiArea and QMdiSubWindow includes. The comments go with them: openByMenu returns the frame the opened window shows in, and closeEveryInnerWindow closes each window as its title bar would.

The question is where the scripted prompts belong. I could build ScriptedPrompts into the shared closeEveryInnerWindow. That would change TestProgramWindows, which closes windows without scripting answers, and it would hide the answer inside a general helper. So the shared version stays neutral, with no prompts. In TestPendingChecks, cleanup() creates the ScriptedPrompts itself, commented as the answer for leaving without saving, before it calls program_.closeEveryInnerWindow(). The object lives for the whole cleanup body, so it also still covers WindowRegistry::instance().clear() afterwards. Before, it covered only the close loop. I expect that to be harmless, since answering yes to a question the registry clearing never asks changes nothing, but it is worth a glance.

The rest is mechanical. Every call site becomes program_.openByMenu, program_.area() or program_.front(). In TestPendingChecks that covers goElsewhere, viewers(), the count-window tests, the leaving tests that call setActiveSubWindow, and the scene runner. In TestProgramWindows it covers titleBarInReach, the withdraw list path, the subwindow-list check after minimising, and the front() comparisons, including the one inside the atEachQuestion lambda. The lambda captures by reference, so program_ reaches it the same way front() did through this. The static control<T>() helper and titleBarPart stay where they are, because they take the frame as an argument and need no fixture. main_ is still used directly where a test triggers a menu item without wanting the frame back, so the alias stays.

There are edge cases to check. front() can return null when nothing is active. The withdraw test guards that with a ternary, and that guard stays unchanged. openByMenu's processEvents call keeps its place before reading the active subwindow, so tests that open a window and then expect it maximised or in front see the same timing. If the fixture runs closeEveryInnerWindow while a window is asking a question without scripted prompts, a test could block. That was already true of TestProgramWindows's own copy, so nothing gets worse.

No new behaviour needs its own test. The tests already exercise these helpers on every case. What matters is that both suites still pass unchanged, with the same rows, and that cleanup in TestPendingChecks leaves no window behind even when a count window holds unsaved input. A leftover window there would break viewers() and front() in the next case, so the suite's own next row is the check.